If a FIFO is placed under a name the updater reads, the updater hangs and does not stop on SIGTERM. Affected names include UpdaterURL.txt, CONFIG.ini, Version.ini, delete.lst, a patch validator and the archive journal. Opening a FIFO for reading waits for a writer that never comes. A device file can block the same way. The updater should treat such a non-regular file like an unreadable one and end the run within seconds with its normal outcome. Writing to a device such as /dev/full must still work, because the full-disk tests depend on it.

Today OpenNativeFile on POSIX calls ::open with the mode's flags plus O_CLOEXEC and hands back whatever opened. The updater URL file is read another way, through std::fopen on NativePath. Neither path checks what kind of file it reached. A FIFO blocks inside open() until a writer appears, so the process never gets back to a point where a stop request could take effect.

My fix is to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. A regular file is kept. Anything else is rejected, with one exception: a file opened as WriteCreateTruncate may be a device, because the full-disk test writes to /dev/full. A FIFO is never accepted, even for writing, since its writes wait for a reader. On rejection, errno becomes EISDIR for a directory and EINVAL otherwise, so callers report it the same way as any failed open. For a kept file I clear O_NONBLOCK with fcntl, so later reads and writes behave as they do now. I save errno across the close so the caller sees the real cause. Checking with stat before opening would leave a race against a swap, so I check the open descriptor instead.

std::fopen cannot take O_NONBLOCK, so I need a new helper, OpenReadStream. It opens the descriptor the same way, runs the same check, and then calls fdopen. The URL-file reader switches to it. The Windows build gets a plain _wfopen version, and the header needs cstdio. The helper reads nothing that a write depends on, so it is not counted by the power-loss test build.

A test should plant a FIFO under each name the updater reads. For each one it should assert that the run ends quickly with the same exit code and message as an unreadable file would give, e.g. "Can't Find UpdaterURL.txt" for the URL file.